The new/delete user dialog and the change-password dialog each carry their own copy of the user-name and password field handling. Both store the name and two passwords, open the on-screen keyboard with their own prompts, mirror typed text, and repeat the same widget wiring and refresh code. The "Cancel" and "Repeat" button texts, with their fallback to language texts, are also copied into several places, including the login gate. I want one shared implementation that both dialogs and the login gate use. Prompts, error-report module names and messages must stay exactly as they are, so later fixes only need making once.

Right now NewUserModel keeps a file-local kModule of "frmNewUser". It holds userName_ and a two-element passwords_ array. setPassword masks the index with & 1. txtUserName_Click calls UserAccount::Entry().Keyb with text 988 inside an ErrPtnr step. txtPassword_Click calls KeybPW with 980 for index 0 and 979 otherwise. EditUserPWModel has the same structure under "frmEditUserPW", with 888 for the name and 885/886 for the passwords. The only differences are the module name and those text IDs. The dialogs repeat this pattern too. Each connects textEdited and TouchField::touched on the name field and both password fields, then copies model text back into the widgets in sync() when it differs.

The cancel fallback is defined in three places: TextCancel if it is set, otherwise text 1731. NewUserModel also has a repeat fallback: TextRepeat, otherwise 1732. The login gate has its own copy of cancelText. These are plain duplicates, so they belong next to the other shared user texts in UsersTexts, as Cancel() and Repeat(). UsersTexts then has to include modHinweis.h, because that is probably where TextCancel and TextRepeat come from.

For the models I prefer a small base class, CredentialFields, over a free helper. The state (userName_, passwords_), the accessors, setPassword, txtPassword_Click and the shared Outcome enum really are the same across both models. A base class keeps the existing member names, so cmdApply_Click in each model keeps reading passwords_ and userName_ without changes. The base is built from the module name and a table of prompt IDs: {988, {980, 979}} for the new-user dialog and {888, {885, 886}} for the password dialog. It exposes module() so the ErrPtnr::Proc calls keep reporting the same module string. EditUserPWModel needs an explicit constructor for this, and both headers need updating. The name-change handlers stay in the derived classes because they differ: one calls updateApply, the other sets applyEnabled_. So the base only offers askUserName(procName, out). It runs the keyboard inside its own error step under the caller's procedure name and returns whether the entry was confirmed.

On the widget side, the dialogs will call a shared ConnectCredentialFields. It takes the owner, the name field, the password array, the model, and callbacks for change, click and sync. A matching ShowCredentialFields replaces the copy-back loop in sync(). Password edits must still go straight to setPassword without a sync, as they do now. Touches must still sync afterwards. The frmNewUser-specific parts of sync(), such as second-password visibility and the level frame, stay where they are.

There are edge cases to keep. The & 1 index masking must not change. When the keyboard is cancelled, the name must be left as it is. The procedure names passed to askUserName must match the old ones, "txtUserName_Click" and "txtNewUserName_Click", so error reports look the same. It still needs checking whether the step number inside askUserName matches the old step 1. The login gate only swaps to UsersTexts::Cancel() and otherwise behaves as before.

A test should confirm that each model asks the keyboard for its own text IDs for the name and both passwords, and that ErrPtnr reports the right module name. It should check that typed and keyboard-entered passwords land in the right slot, and that a cancelled entry leaves the fields untouched. It should also check the Cancel/Repeat fallback both when TextCancel/TextRepeat are empty and when they are set.